In the surface-to-mesh tool, changing one option should redo only the stage it affects. Switching on the weld by itself should re-run only the smoothing and keep the merged faces. Switching "keep faces" back on should convert the surfaces again. The test should lock this in so that neither case quietly reconverts everything or reuses a stale result.

In EachChangeRedoesWhatItTouches, the tool receives MT_MSG_CHANGED with MT_Nurbs2Poly::OPTIONS after an options change, and the result ends up with two merged faces and an area of 3.0. The test stops there. So nothing yet checks what happens when a second, different option flips after that. The tool has to tell which entry of options changed and pick the pipeline stage that entry feeds. Treating every OPTIONS message as a full reconversion would be simpler, but it defeats the point of the test's name. It would also throw away the merged faces when only the weld changes.

I'll extend the test in two steps. First, set options[1] to weld alone and expect the face count to stay at 2. That shows only the smoothing reran and the merge survived. Then set options[0] to keep the faces and expect 3 faces. That shows a fresh conversion happened and no stale merged mesh was reused. The order matters: the weld must come first, so the second step really moves from the merged state back to separate faces.